On the home panel, the texts read from the bank and placed at fixed positions can end up drawn above the news browser. When a news page is shown, those labels stay visible on top of it and clutter the page. The news page should cover the home texts whenever it is shown, as the panel's layout intends. A test should guard this stacking so that a later change to how the home texts are placed does not bring the problem back.

Right now placeHomeTexts creates a QLabel for each row of the query, styles it, sizes it, moves it to the stored coordinates and shows it. It never sets a z-order. Qt stacks a new child above the siblings created before it, so if these labels are created after the news browser m_wb1, they paint over whatever page the browser shows. The fix is to call stackUnder(m_wb1) on each label before showing it. That keeps the labels where they are and drops them below the browser. I considered raising the browser after the loop instead, but that reorders the browser against every sibling and depends on when the raise happens. Putting each label under the browser is local and holds for every label however many rows there are.

The home-text test is the one to extend. It already checks that the label sla0 sits at (10, 20), sla1 at (30, 400), and that sla2 does not exist. QObject::children() lists siblings from back to front, and stackUnder reorders that list. So the test can find the browser named wb1 in the home panel's children, assert that it is present, and assert that sla0 and sla1 both come before it. Those two asserts pin down the stacking itself, not just the positions. The check relies on the browser being a direct child of the same panel as the labels, which is probably true since stackUnder needs a sibling, but it is worth confirming.

While I am in the test file I will also wrap two long lines, the Fixture constructor's initializer and the mouse-event loop header. This is formatting only and does not change behaviour.